The splash window and the key-settings window build the drop-down pop-ups of their lists (the sound list, and the key lists) as soon as each window is constructed, even if it is never shown or no list is ever opened. Those pop-ups should only be built once the window actually appears. The lists must still use 11-point Arial, and the window must still see every key first, including while a list is dropped down.

Right now `buildControls` gives `cb_sound` its own font with `setFont(arial(11))`. It also calls `cb_sound->view()->installEventFilter(this)` for key preview while the list is open. Both force the combo box to build its drop-down right away: a list with a font of its own does so at once, and asking for `view()` builds it too. `TKeysForm` does the same for every `cb[n]`. I want the lists to take Arial 11 from the window instead. So I set it with `setFont(arial(11))` in the constructor before the controls exist, and drop the per-list font. Any child without its own font now inherits that font as well. The key form's labels get their own font from `label(...)`, but I still need to check `chb_splashscreen` and the other splash controls so their look doesn't change.

The view filter moves to `showEvent`, into a small `watchList` (or `watchLists` for the key form). A `listWatched_` flag stops it from running again on later shows. Calling `view()` there does build the pop-up, but only on the first show, which is the point. Until then a key can't reach a list that was never opened. The filter on the combo box itself stays in `buildControls`.

A test should check three things. A constructed but unshown form has no pop-up yet. The lists report Arial 11. After showing and dropping a list down, a key still goes through `FormKeyDown`, and showing the form twice does not break this.